While the database is down, work submitted to the database session should fail at once. Today it can sit queued for the length of a slow reconnect attempt. After a host comes back, reconnection can also lag by a whole time-out plus a full pause. Both should respond promptly and keep order.

In Outage, the database thread calls FailQueued at the top of each reconnect loop. It then waits on wake_ until the pause deadline, draining queue_ whenever it wakes. But while Connect is running, nobody drains the queue. On a host that drops packets, a connect attempt lasts the whole connect time-out, so units Submit queues during that time wait until the attempt ends. The pause is also counted from the end of an attempt, so a recovered host can be reached up to a time-out plus a whole pause late.

I want an outage_ flag guarded by mutex_. Outage sets it and fails what is already queued, all under the lock. Submit then delivers kDown itself, under the same lock, so ordering holds. That is why I split FailQueued into a FailQueuedLocked variant that clears queue_ in place rather than swapping it out. A successful Connect clears outage_ under the lock. The pause becomes a plain wait_until from attempt_start that wakes only for stopping_. A test should pin down that a unit submitted during a hanging connect fails promptly, and that units keep their order.